The series runner builds its own unique claim-holder name and its own "programmed on … / being written on …" refusal text for capcodes another station already holds. Other paths that claim capcodes, such as single writes, need exactly the same name and wording. Today each would have to repeat it and could drift. Make the holder naming and refusal message shared, so every claimant reports refusals identically.

SeriesRunner's constructor now makes holder_ by joining the log's station (or an empty string when there is no log), a colon, and a brace-less QUuid. In run_board, when a claim is not Claimed, it formats the skip reason inline. For the Programmed outcome it writes "programmed on STATION (PORT) at TIME". Otherwise it writes "being written on STATION (PORT) since TIME". That logic belongs with the registry, not the runner. Other claimants of capcodes probably need both pieces too. Copying them would let the wording or the uniqueness rule diverge.

I will move both into the registry module as new_claim_holder(station) and claim_refusal(claim), declared in its header, and have the runner call them. The QUuid include moves to the registry source. The output must stay byte-for-byte the same. A test should cover several things: both refusal phrasings, including "at" versus "since"; a holder that begins with "station:"; two calls giving different holders; and an empty station still giving a leading colon. Other callers still need a look, to switch them over.